Seven of the clsPresentation methods that open a window (the slide-show, slide, clock, text-field, object-field and graph property pages, and the distribution window) each repeat the same steps. They create the window through its Neighbours factory inside the step runner, write a "not available" trace entry when nothing comes back, and give up. That copy is pasted seven times with only the type and name changed, so keeping them consistent depends on editing every copy the same way. Collapse the repetition so that creating a window and reporting a missing one reads once. Behaviour must stay exactly as it is.

Each of these methods opens a vb::Steps s. It declares an empty shared_ptr of the concrete window type and assigns it from the matching Neighbours factory inside a step, so a throwing factory counts as a failing statement and is skipped. If the pointer is still null, it calls TraceMissingWindow with the window's class name and returns. Only after that do the method-specific steps run: SetActivePresentation, sometimes SetConnections or SetSlideIndex, then Show(1). The creation block is the same in all seven apart from the type, the factory and the string.

That repetition is the need. A later change to how a missing window is reported, or to how its creation step is run, would have to be made seven times. A call site could also drift, for example by passing the wrong name to the trace. I want a single file-local helper next to TraceMissingWindow that takes the Steps object, the factory and the name. It runs the factory inside s, traces the miss if the result is null, and returns the pointer. The caller keeps its own "if (!page) return;" because returning from the method is the caller's decision.

I'll template the helper on the window type and take the factory as a plain function pointer returning shared_ptr<Window>. That lets the type be deduced from &Neighbours::NewSlidePropertyPage and the like, so call sites can use const auto. I'm not taking a generic callable or a std::function: every caller passes a named free factory with no arguments, and a function pointer keeps deduction simple. This probably relies on the Neighbours factories being free or static functions with no arguments. That needs a check before I commit to the signature. The helper also has to take Steps by reference, not build its own, so the creation step keeps running in the caller's Steps sequence and is not split into a separate one. I'm keeping the window name as an explicit string rather than deriving it from the type, because the trace text must stay byte-for-byte what it is now.

On edge cases, the behaviour when the factory throws must not change. Today the step swallows the failure, the pointer stays null, and the trace fires. In the helper the pointer is a local initialised empty and captured by reference in the lambda, so the same path applies. Returning the shared_ptr by value is cheap and keeps the window alive for the caller. ShowDataObjectProperties and ShowGraphProperties keep their SelectionHoldsShapes guard before the Steps object is even created, so they still create nothing when the selection holds no shapes. ShowClockProperties still has its trailing work after Show(1), untouched by this change.

Nothing outside this file should need changing. The helper lives in the same unnamed or static scope as TraceMissingWindow, which is probably file-local already. The remaining shape of each method, including the order of SetConnections relative to SetActivePresentation in the graph page, stays as it is.

A test should pin down three things for at least one of these methods. When the factory returns null, exactly one DebugInformation trace reads "<name> is not available" with the right class name, and no later step runs. When the factory throws, the behaviour is the same. When the factory succeeds, the page receives the presentation and Show(1) in order. Checking each of the seven names once would catch a wrong string at any call site.